When a download fails its checksum check, the card only says the check failed. The user cannot see which checksum was expected and which one the file actually has, so there is no way to tell a mistyped checksum from a corrupted download. The card should show both values, in the user's language, and update them when the language changes. Separately, "Open folder" does nothing visible when no file manager can be launched. The user should get the usual file-access failure message instead of silence.

TaskListModel keeps a Shown snapshot per row. It holds status, byte counts, speed, phase, error, display name, target path and protocol, and sameAs compares that snapshot with the live DownloadTask, probably to decide whether a row needs a dataChanged. The task already carries checksumDigests, an expected/actual pair. The snapshot ignores it, and no role exposes it. So even with a new role, a task whose digests arrive, or change, without any other field changing would never refresh its card. I copy checksumDigests into the Shown constructor and compare it in sameAs, next to error, because the two belong together.

I expose the text through a new model role and leave the formatting to CardText::checksumDetails with the model's translator. That keeps the wording in CardText, next to the error text, where it can be tested without a model. The card-text tests pin down the rules. A checksum error with both digests yields two lines, "Expected checksum:" and "Actual checksum:", in English and in German. If the digests are not known, the text is empty. The digests are gone after a restart, so only the error line remains. Any other error also gives empty text. The role name goes into roleNames so QML can bind to it.

Because the text is translated, retranslate has to include the new role in the dataChanged it emits. It currently lists only StatusLineRole and ErrorTextRole, and without the new role the details would stay in the old language until some other change.

For openFolder, QDesktopServices::openUrl returns false when nothing can handle the folder URL, and today that result is thrown away. I check it and call reportFileAccessFailure, probably the path other file actions already use, so the user hears the same message. I still need to confirm that its wording fits a folder as well as a file. The QML card still needs to display the new role, and that wiring still needs a look. A model-level test should check that a digest-only change produces a row update and that retranslate notifies the new role.